On Wayland the game field is always painted through Qt. It is never sent straight to the window the way it already is on X11, so each step costs more there. Scaled screens have the same cost, because there Qt repaints the whole field at every refresh. The field should be shown directly on Wayland too, and at a screen scale of whole screen pixels per field pixel, whenever nothing lies over it.

Today the header of FieldView includes the X11 output header, and FieldOutput is declared there. FieldView only skips Qt's painting when oneToOne_ holds and the device pixel ratio is exactly 1. On any scaled screen, and on any display that is not X11, every refresh goes through repaint(). I want a second output for Wayland and to let outputs handle an integral scale. So the FieldOutput interface moves into its own header, which FieldView's header includes in place of the X11 one. The .cpp then tries OpenX11FieldOutput and, failing that, OpenWaylandFieldOutput.

oneToOne_ is not enough to describe when an output applies. I add outputFactor_. It holds the screen pixels per field pixel when each field pixel is one logical widget pixel, and 0 when no output can show the field. Place sets it from the ScreenScale. ShowPastQt then requires devicePixelRatioF() to equal outputFactor_.

Show takes that factor and returns whether it can show the field at that factor. The X11 output keeps refusing any factor other than 1, and Qt paints the field then. Because an output's picture can be newer than Qt's copy, Refresh repaints the whole field when qtCopyOld_ is set. After Qt paints, it calls Withdraw so the output forgets what it showed.

Tests should pin down four things. No output is used when outputFactor_ is 0. Qt paints when the output refuses the factor. A full repaint follows once the output has shown frames. The output is withdrawn after Qt paints.